When setup self-registers a library it has just installed, that library's own dependencies can be picked up from the folder the setup program was started from. They should come only from the library's own folder and the system directory.

Today LoadInstalledLibrary turns off critical-error boxes with SetErrorMode, calls LoadLibraryA on the full installed path, then restores the old mode. The full path fixes only which file is the library itself. Its imports still follow the default search order, which probably starts with the directory of the running setup program, often a download folder full of unrelated DLLs. Rather than putting special loader flags inline here, I route the load through LoadLibraryByPath in engine/system_libraries. That header is also where the version and setupapi calls elsewhere now go through SystemFunctions(), so loading rules live in one place.

I still need to check that the helper keeps the critical-error boxes suppressed as the current code does. A library whose dependencies sit beside it in the install folder must still load. A missing dependency should still come back as a null handle, as it does now. Tests should pin two things: a dependency next to the installed library resolves, and a same-named DLL placed only in setup's start folder is not used.